rendo-export can only write the intermediate file. Before handing a file on, there is no way to check a data set's books for problems, to see the figures the file would hold without writing it, or to read an existing file back and confirm it is sound. Operators want three extra ways to run the tool: `--check`, `--preview` and `--verify FILE`, with `--format text|csv|json` for the printed figures. Verify should need no logon. Command lines that mix these up should be refused with a message that says why, and these behaviours should be pinned down in the option tests.

Today ParseExportOptions knows the operator, password file, server, the data-set choice (--list, --row, --data, --all), the period range, --tax and --out. Anything else is refused as an unknown argument. The options struct is gaining a `mode` (Export, Check, Preview, Verify), a `format` and a `verifyFile`. So the test for every option should first confirm that a plain command line leaves the mode at Export. It should then show that --check and --preview set their modes, that --format json and --format csv reach `format`, and that --verify stores its file name. The verify case carries no --operator at all. That means the parser's demand for an operator has to give way in verify mode, and I need to make sure the post-loop validation does that.

The refusals matter more than the happy paths, because the new modes are easy to misuse. The mode branches in the loop refuse a second, different mode with "--check, --preview and --verify each do one thing: give only one of them". Repeating the same --check is tolerated, since the branch only objects when the earlier mode differs. An unknown format gets its own message naming the bad value. The remaining rules depend on the whole command line, so they probably belong in the validation after the loop. Check and preview write no file, so they take exactly one data set: --all is out, and so is --out. Verify reads a file, so it takes no data set, no --list and no --out.

For the test, I add these cases to the refused-command-lines table with their exact messages. That way a wording change shows up, and so does a rule that quietly stops firing. Two cases are worth having separately: --check with --all and --out, and --preview with --row and --out. They prove the check covers both the multi-set form and the file form. A --verify with --row covers the opposite direction.